The poll reactor's single-round entry point, runOnce, returns nothing. A caller cannot tell whether the round did any work or whether it simply waited out its timeout with nothing ready, nothing posted and no timer due. Code that drives the reactor by hand needs that distinction. Examples are tests that pump until things go quiet and loops that want to stop once the reactor is idle. Today such code has to keep its own flags inside every callback. runOnce should report whether any callback ran during the round, and the header comment should document this.

Right now runOnce builds the pollfd list with the wake descriptor first and then every watch with nonzero interest, and polls with a timeout clipped to the nearest timer. If anything is ready, it drains the wakeup when the wake descriptor has events and calls dispatchReady. After that it always calls runPosted and runDueTimers. All three helpers are void, so once they return, the knowledge of whether anything actually ran is lost. Each helper already has that information locally. dispatchReady reaches a point where it invokes a callback through runGuarded. runPosted holds the swapped-out task vector. runDueTimers builds its due list.

The simplest approach is to have each helper return how many callbacks it ran, add those counts up in runOnce, and return whether the total is greater than zero. Another option is a member flag that runGuarded sets. I avoid that because nested runOnce calls are allowed from callbacks. A shared flag would be set or reset by the inner call and would give the outer call the wrong answer. Local counts returned up the stack avoid this. I return counts instead of bools from the helpers because they cost nothing and may help with diagnostics later.

Several edge cases matter. In dispatchReady I increment the count only after a callback actually runs. Entries that are skipped because of a serial mismatch or zero flags do not count. So a stale readiness entry, or a wakeup that only drains the eventfd, still gives false. runPosted returns tasks.size(), and every swapped task is run. For runDueTimers I need to check that each handle in due really reaches runGuarded. It looks like an entry might be skipped when the timer was cancelled by an earlier callback in the same batch. If so, due.size() would overcount and the return should count only tasks that actually ran. A callback that throws is still counted, because runGuarded already ran it.

The header needs the new signatures for runOnce and the three private helpers, plus a comment line on what the bool means. Callers that ignore the result keep compiling. Tests should pin down a few cases. A timeout with nothing pending returns false. A posted task returns true. A due timer returns true. A ready descriptor returns true. A plain wake() with no posted work returns false.